The codes test file checks more than the code-table round trip. Beyond encoding and decoding, it pins the function-name and keyword lookups and the hex-rendering helpers. One of those checks ties itself to the exact console wording "Attempting to send 300 to Rain8, which is too large". I want this file trimmed to the decoding/encoding checks. The aim is a leaner suite that breaks less easily, in step with the trimming of the engine, link and xAP node tests.

Right now the file has three groups of checks. The first is DecodingIsTotalAndInvertsEncoding, which covers DeviceCode and FunctionByte. FunctionNamesAndKeywords maps names like "all_units_off", "DIM" and "status_request" to codes and rejects "blink". It also maps keywords like "ALLLIGHTSON" and "STATUS" and rejects "EXTENDED". HexRenderings builds a SimPlatform and a Reporter and captures console output. It checks ToHex for 0, 10 and 255, then checks that 300 renders as "00" and emits exactly one console line with that Rain8 warning text. It also checks HexJoin and HexSpaced on short byte strings. That last test is the heavy one. It pulls platform and reporter machinery into a pure code-table test, and it ties the suite to message wording. I keep the round-trip test, since it is the core contract of the code tables, and drop the other two whole rather than rewrite them.

Once they are gone, the SimPlatform, Reporter and std::vector includes in this file may no longer be needed. I should look at those and the using-declarations so nothing dangling is left. Whether FunctionCode, KeywordFunction, ToHex, HexJoin and HexSpaced are still reached by other tests also needs a look. The engine tests probably reach some of them through SendCM11A, but I won't assume it. No new test is needed. What matters is that the remaining test still builds and passes, with the DeviceCode(0xCC) == "P16" and FunctionByte(0x66, 4) == 0x64 checks unchanged.